The record collection's current kind and sort direction are shared by every collection in the program. Switching the kind or sort direction on one collection changes what Add, Get, Count and Sort do on every other one. That is why callers keep resetting the kind to schedules before they touch their own list, and why a test that forgets to restore it can break the tests after it. I want each collection to keep its own kind and sort direction, starting at kind 0, ascending, so that collections no longer affect each other.

Right now `currentKind` and `sortDirection` are file-scope ints in an anonymous namespace, and `SetKind`, `Kind`, `SetSortDirection` and `SortDirection` are static members. `Add`, `Get`, `Count` and `Sort` all index `lists_[currentKind]`, so any caller's `SetKind(2)` quietly points every `TFile` at its kind-2 list. The calendar code works around this with defensive `TFile::SetKind(0)` calls. They appear in the state constructor, in `SetDemo`, in `PaintBars` and in the tests, and the collection test has to undo its own changes at the end.

The fix is to move the two values into the object as `kind_` and `sortDirection_`, default 0, and make the four accessors ordinary members. The `kind >= 0 && kind < kKinds` range check stays as it is. So does the rule that only 1 means descending and anything else means ascending. `Schedule(index)` already goes straight to `lists_[0]`, so it never depended on the kind. I could keep the statics and have each caller save and restore them, but that only formalises the workaround. Per-object state removes the coupling.

Once the kind is per object, the `SetKind(0)` calls in callers become redundant and can go. `PaintBars` is a special case. It loops with `Count()` but reads through `Schedule(i)`, so if the collection's kind were ever switched away from 0, the bound and the reads would disagree. A count tied to list 0, `ScheduleCount()`, fits that loop better. I should probably check other callers of the old static functions too, since they would stop compiling.

The collection test should pin down three things. Setting a kind on `b` leaves `a` on kind 0 with its three schedules still counted. A descending direction set on `a` stays on `a`. Neither object needs any cleanup at the end.